When the app watches a Linux computer, the settings' checks page still offers Time Machine's restore test, disk-space, not-in-backup (iCloud) and network-disk checks, none of which mean anything there. The page should show only what applies to that computer: the 3-2-1 strategy summary worded without Mac or Time Machine, the local model, and a way to name other systemd backup services that aren't found by themselves. Entries that can't be unit names should be dropped, so the setting holds only usable names.

Today the checks page constructor always adds the strategy, restore test, disk space, not-in-backup, network and local-model sections, whatever the machine is. The strategy summary is built from `protectionSummary(model_.settings(), model_.otherTools())` with no idea of the machine's kind, so its lines probably talk about a Mac's copies. On a Linux computer that leaves four sections about things it doesn't have, and there is no place to name backup services that automatic detection misses.

I'll branch on `model.mac().isMac()`: a Mac keeps the four sections, anything else gets a new section for systemd backup jobs instead. I'll pass `model_.mac().kind` into `protectionSummary` so the copies line can leave out Mac wording; that function needs a look so the Linux text reads "Copies: only the files on this computer…". The new field parses on `editingFinished` through `parseBackupUnits`. That should add ".service" to bare names and drop anything that can't be a unit name, such as "rm;reboot". It stores `std::nullopt` when nothing is left, writes through `editPrefs` only when the value differs, and rewrites the field with what was kept. The `availabilityAnswer` switch also needs the new `needsLocalModel` case.

The test sets the machine kind to Linux and checks that the four Mac sections are absent while "strategy" and "localModel" remain. It expects the exact copies line and no label mentioning "Mac" or "Time Machine". It types "offsite, rm;reboot, nas-sync.timer" into the field and expects the stored prefs to be offsite.service and nas-sync.timer, with the field showing them joined by ", ". It also checks the accessible name and saves screenshots in both palettes.